The radio modem window offers no way to see or control PSK Reporter spot reporting. It should have a PSK Reporter control in its top bar, next to the Active, AFC and TX buttons, and sent macros should reach that control. Then the operator can tell whether spots are going out, and reports can follow what was transmitted.

Today the TForm11 constructor fills the top row with Label7, BtnActive, BtnAFC and BtnTX, then adds a stretch. Nothing for PSK Reporter lives in this window. The reporter class is gaining initialise, uninitialise, setShowing and send overrides, which suggests a widget-facing interface that a box in the UI can drive. So I create a PskReporterBox owned by the form. I use insertWidget at index 3 so it sits among the existing controls ahead of the stretch instead of being appended at the end. I keep it in a member, pskrmap, because macroClick needs it.

In macroClick I pass the macro text to pskrmap->macroEnviada right after applyMacroTags. At that point the tags have been stripped, but contact values are not yet filled in, which is probably the form the box wants. I still need to check this against the box's parsing. The header include and the member declaration in the form's header also have to be added. A test should check that the box sits at index 3 and that clicking a macro forwards its tag-stripped text.